The share-mark API is tied to a fixed set of mark kinds. That makes it awkward to mark or query arbitrary lock regions. The only outside question, whether a file is being renamed or removed, should be asked directly. Callers should not have to pick a mark kind to get that answer.

Today the header exports mark_held_elsewhere(fd, ShareMark kind). Its only outside use that I can point to is open_existing, which asks about ShareMark::kNameChange when a second link may be the brief one of a rename. The probe inside probe_share_locks also uses it, with kRead. The lock helpers (FdMarks, PlatformMarks) take and drop per kind, keeping one offset per kind in an array sized by ShareMark::kCount. I am reworking those helpers so that take and held_elsewhere work on a start and a length, with a single remembered offset. A generic, kind-keyed export no longer fits that shape.

So I am replacing the export with name_change_marked(fd). It answers 1, 0 or -errno for a name-change mark held by another descriptor, over the span starting at share_region_start(kNameChangeRegion). The probe gets a local span helper instead. I still need to check the other platform's equivalent and the remaining callers of the old name. Tests should pin down that a rename's mark makes the open fail with ETXTBSY. When no mark is held, the open should stay EACCES.